The self-updater works only on Linux. On a Windows copy it cannot finish an update properly. When a release has no suitable file, it tells the user "No Linux download available for this release.", which is wrong and confusing on Windows. An installed Windows copy also has to be updated by running the downloaded installer silently once the player has shut down. That means the program started after the loop ends has to be able to take arguments, not just a path. Windows users should get a working update with correct messages.

At the moment `show_update_result` always says "No Linux download available for this release." when `pick_asset` finds nothing. Other parts of the project are gaining Windows install kinds (setup and zip), and on a Windows copy that text is simply false. I'll choose the message with `windows_system()`. The updater test then has a Windows branch that expects the Windows wording and expects nothing to be opened, because that release only carries a Linux tarball. The test should keep checking the tarball hand-over text on Linux.

The bigger gap is the restart. `finish_update_install` stores only a path in `restart`: `staged.start` if the swap worked, otherwise `exe_path()`. `start_updated_copy` then launches `{s.restart}` with no arguments. For a setup copy, `staged.start` will be the downloaded installer, and it needs its silent arguments. `StagedUpdate` is gaining `start_args` for that. The updater state needs a matching `restart_args` so the arguments survive `staged` being reset. Putting the arguments into the path string would make `start_detached` look for a file with that whole name, so a separate vector is the cleaner choice.

There are edge cases. When the swap fails I fall back to the old executable, and its arguments must be cleared, because the installer's arguments would be wrong for it. `start_updated_copy` builds argv as the program followed by the stored arguments, then clears both fields. `reset_updater` must clear `restart_args` as well, or one test could leak arguments into the next. `pending_restart` still returns only the path, which is probably enough for the existing callers; they may still need a look. A test on Windows should check that after a setup install the detached start gets the installer plus its silent arguments. It should also check that a failed swap restarts the old copy with no arguments.